The screen table duplicates what the app already knows about its panes. Overview, Darur Adur, Trash and History have their titles and symbols typed in by hand. Every cleanup pane is listed again with its sidebar section. This happens even though a single Qt-free table of sources now describes each pane's title, symbol, section and whether it is a cleanup list. Adding or moving a pane means editing two places, and they can drift apart. The sidebar and screen table should come straight from that one description. Each pane should keep its current screen and badge.

Today screenTable builds a literal vector. Four entries are hand-written with title, symbol, factory and sidebar section. These are Overview (top), Darur Adur (cleanup), Trash (cleanup, badged) and History (bottom). The other thirteen panes go through listed(), which looks the pane up in the Catalogue, qFatals if there is no row, and pairs the row's title and icon with makeListScreen, a badge and a section given at the call site. The order of panes and each one's section is therefore fixed here, separately from the Catalogue.

The Catalogue is being replaced by a source table. Sources::all() yields every pane with pane, title, symbol, section and listed(). Sources::lists() yields the cleanup lists, and Sources::of(pane) looks one up. So the title, symbol and section strings here are now a second copy. The table should be derived by iterating Sources::all() in its order. The sources table is Qt-free and cannot hold widget factories, though. I still need a small local mapping from pane to factory for the panes that aren't lists. Only this layer can name makeOverview, makeLensScreen, makeTrashScreen and makeHistory.

I keep that mapping as a short vector of pane, factory and badge, with Trash the only badged one. I considered a lookup by switch on Pane. A table reads more plainly next to what it replaces and keeps the badge beside the factory. For any source, I check the own screens first. Otherwise, if source.listed(), it gets makeListScreen and a badge. A pane that is neither ends up with a null factory rather than a qFatal at table construction. Asking for its screen then stops the process, which I note in a comment. The title and symbol always come from the source, so the hand-typed "Overview", "Trash" and the rest disappear from this file. The ordering and sections now depend entirely on Sources::all(). That table probably needs to list panes in the same order the sidebar showed before. I should check that, along with each own screen's section: top for Overview, bottom for History, cleanup for Lens and Trash.

Other users of the Catalogue move too. The Overview's row builder switches to Sources::lists(), and its Trash row now reads its fields from the source. Tests change from OrvScreen to Source. allPanes becomes a function call. The demo's groups are reached through Sources::samples.

The ScreenTable test should still assert that every pane appears exactly once with a non-null factory, a title and a symbol. For listed panes, it should check that the title and symbol match the source. The Catalogue tests should keep pinning the section order of the lists, the count of 13, and that exactly the four own panes are not listed.